Money fields in forms mishandle amounts at the edges. When a record already holds a negative amount, such as a programme price of -5000, the edit form shows it without its minus and reads it back as positive. Merely opening and saving the form flips the sign in the database. Typing an amount too large for a 64-bit integer is not caught either. It should be refused under its field with "Montant invalide", and nothing should be written. Users still should not be able to type a minus themselves.

Today a money field with an initial value parses it with toLongLong and displays groupDigits of that number. groupDigits keeps only digit characters, so "-5000" is shown as "5 000". value() also rebuilds the amount from the digit characters alone. An untouched stored negative therefore reads back as 5000. For the programme form this means "saved unchanged" silently becomes a positive price. Separately, when the digits typed do not fit in a qint64, groupDigits hands them back ungrouped. The field has no defined way to say the amount is unusable, so a validator that only checks for emptiness, or no validator at all, lets the form go on.

The sign has to survive display and reading without letting typing produce negatives. The typing rule stays digits only: "-25" typed into an empty field must still give "25" and 25. I plan to remember in the field whether the stored amount was negative. Formatting keeps a leading minus only while that flag holds, the text still starts with "-", and there are digits left. Once the user deletes the minus or every digit, the flag clears for good. Typing "-" again does not bring it back. This is simpler to reason about than letting the text alone decide, because the text-alone approach would reopen the door to typed negatives.

Cursor placement after regrouping needs care. Today it counts digits before the cursor and walks the new text to the same digit count starting at position 0. With a leading minus, the walk must start at 1 when the cursor was past it. Otherwise, when no digit comes before the cursor, it lands ahead of the minus. The expected result is "-15 000" from "-5000" with a "1" at position 1. The lowest qint64 is its own edge: its digits alone overflow, so the minus has to be prefixed before parsing, and grouping must cope with it. The expected display is "-9 223 372 036 854 775 808".

For oversize amounts, I want the value the validator sees to be null when the digits don't fit. That lets a field's own check word the problem itself, for example "Indiquez les frais". When the validator is absent or passes it, the form still refuses with "Montant invalide". To do that I am factoring the validator call out of FormField::validate into a check() that a money field can build on. The required validator on an empty field must keep "Ce champ ne peut pas être vide.", and the highest qint64 must still pass.

Beyond the widget, the programme form tests should cover a stored negative price and fee being saved unchanged. They should also cover an oversize entry in either "prix" or "frais_inscription_defaut": it shows the error under that field, raises no notice, and leaves the stored document as it was. That form probably needs no code of its own if the field behaves.

In this test file I add "-25" to the typing cases. I add a table-driven test over a stored negative that covers unchanged, a digit at the end, a digit after the minus, erasing and retyping the minus, erasing every digit, and the minimum. It normalises narrow and non-breaking spaces before comparing the display. A second table checks saveAndValidate and errorText over the validator variants for an amount beyond 64 bits. I also add the limits header and fix the include order.